The test for a form shown under a dark desktop palette checks only a few single colours on four controls, plus the form window's palette. A control could still end up with dark colours in some other role or state, such as disabled text, and the test would pass anyway. The test should confirm that each of these controls shows Qt's own light palette in every role and every state.

Right now the test calls present(Main) and then switches the application palette to the dark desktop one. It then spot-checks four values: WindowText on Label2 and Option1, Base on Text8, and Text on Combo6. After that it compares the form window's palette, role by role, against Fusion's standardPalette in the Active, Inactive and Disabled groups. The gap is that the full comparison runs on the window, while what the user actually sees is each control's palette. A control that holds its own palette, or one that picks up the later application palette change, can differ in a role or state the spot checks never touch.

I'll move the full comparison onto the controls. For each group and each role, I compare each of the four controls against the light Fusion palette. This probably covers the four spot checks, since Fusion's light palette has dark text on a white base, so I'll drop those. I'll also drop the window comparison: it says how the light palette is delivered rather than what gets painted, and the per-control check already pins what matters. The Line1 pixel check stays as it is. Setting the desktop palette after present still matters, because it shows the controls don't follow a dark palette applied later.